The popover views each hand-roll the same pieces. The approval editor, the blocked-domains entry, the dive start panel and the session summary card each define a private widget that paints a rounded fill. The search and entry boxes are bare line edits with their frames and palettes patched by hand. In the approval editor, every search keystroke or app move throws away all the row widgets in both columns and builds them again, and tests reach in for raw row buttons. I want one shared rounded surface, one shared text field, and app columns that are self-contained. The goal is for these views to look and behave alike, and to be easier to test.

Today the approval editor carries a local `Fill` class. It is a QWidget that paints a continuous rounded rect in a given colour, and the search row, the reasoning row and both heading cells use it. The blocked-domains section has its own `FieldBackground`, the dive start view has `Panel`, and the session summary has `StatsCard`. All of them paint the same shape and differ only in colour and radius. The search field is a plain QLineEdit, with `setFrame(false)` and a palette whose Base is set to transparent. The domain entry repeats that trick, and also sets a font and turns off the mac focus rect. None of these fixes are shared, so a tweak in one place drifts from the rest.

The columns are where it costs the most. `columnArea` wraps a bare QWidget in a QScrollArea and installs `ThinScrollBar`. Then `rebuildColumns` deletes the layout and every direct child, and recreates an `AppTableRow` for each filtered app. When the filtered list is empty it creates an `ElidedLabel`, and it keeps a raw pointer in `m_allowedEmpty` or `m_blockedEmpty` so the empty-text accessors can read it. Each row gets its own lambda capturing the app and the column, and that lambda queues the move. The test helpers `rowNames`, `allowedRows` and `blockedRows` work only by scanning `findChildren<PlainButton *>` on the list widget. That ties the tests to how the rows happen to be built.

I'll switch the rounded fills to a shared `Card` that takes a colour and a radius, so the heading cells, the search row and the reasoning row keep their current colours and radii. The text boxes become a shared `TextField`, with the plain look in place of the palette hack. The domain entry also gets the caption text style, and the dive start anchor keeps the callout style. The column becomes an `AppColumnView`. It is built once with a flag for which side it is and a callback for a click, it takes `setApps(list, emptyText)`, and it reports `names()` and `emptyText()`. I could have kept `Fill` local and just tidied `fill`, but the same paint code already lives in four files. A column that owns its own scroll area and empty state also removes the need to track the empty-label pointers.

The move logic stays the same, but it is written once, in the constructor, as a closure that takes the app and which side it came from. It still goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The click comes from inside the column, and the refill it triggers runs inside the same column. Deferring the move keeps the refill from running while the click is still being handled. Inside the queued call I read both lists fresh from `m_flow`, move the app, and write both lists back under one `PopoverFlow::Batch`, so observers see a single update. `rebuildColumns` passes the same `emptyColumnText(search)` to both columns, so the "nothing matches" wording stays consistent.

The header needs a forward declaration of `AppColumnView`, and the list members change to that type. The two empty-label members go away. `allowedRows` and `blockedRows` are replaced by `allowedView` and `blockedView`, so any test that clicked raw buttons has to go through the view instead. The QScrollArea and thin scroll bar includes leave this file. QPainter stays, because `Columns`, `Rule` and `Outline` still paint. `m_search` is probably still typed as a QLineEdit, with `TextField` deriving from it, so `setSearchText` and its signal wiring should keep working. I still need to check that.

Tests should pin down the following. `allowedColumn` and `blockedColumn` return the filtered names in order. A search with no matches yields the expected empty text in each column, and a match clears it. Clicking an app in either view moves it to the other side only after the event loop turns, and both flow lists update in one batch. The heading counts follow the unfiltered totals. The domain chips now come back as `Chip *`, so the tests on that section need updating too.